On a skinned MDI parent form, the provider paints the form's own client background, either with the solid parent-background fill or with a copy from the frame cache. That drawing covers the area that belongs to the MDI client window, which paints that area itself, so the background can be wrong or flicker. An MDI parent should leave its client area to the client window while still notifying children when asked.

PaintClientBackground has two branches today. When the skin's BGFlags include bgfParentBackground, it fills the client rect with GetFormColor and then copies border-image strips from the cache. Otherwise it calls RenderFrame and CopyCacheToDC onto the client rect. Neither branch considers that on an MDI parent the visible client area belongs to the MDI client window. I don't want to drop the work entirely, so in the non-parent-background branch I still call RenderFrame, because the frame is probably still needed. I then skip the copy into the client area. The parent-background branch is excluded for MDI parents by adding !IsMDIParent() to its condition, so those forms fall into the else branch.

The early return also bypasses whatever the function does after the if/else. So when UpdateChildren is set, I call PassUpdateDoneToChildren(Form) myself before returning. I also want to check that this mirrors what the shared tail does for children. I'll clarify the strip comment about why the image excess is measured relative to the frame. A test should pin down that an MDI parent's client DC stays untouched, that the frame is still rendered, and that children are still notified.